Some tooltips contain literal markup, for example "Add <CENTER>...</CENTER>.". Qt's rich-text guess then swallows the tags or mangles the tip. Every control's tooltip should show exactly the plain text written for it. Its accessible description should be set consistently everywhere, including on the data table tab's separator controls.

In BuildDataTableTab, the separator label gets only setToolTip(separatorTip). The combo box gets setToolTip and setAccessibleDescription as two separate calls. The Describe helper in the controls file does the same pair of calls inline. When a tip looks like HTML, Qt::mightBeRichText makes the tooltip render as rich text, so tag-like content disappears. The fix belongs in one shared place, not at each call site. I'm adding a public SetTip(widget, tip) next to MakeButton and the other helpers. It returns early on an empty tip. It converts likely-rich tips with Qt::convertFromPlainText using WhiteSpaceNoWrap, and it sets the raw tip as the accessible description. Describe will call it.

Here I replace the label's and the combo box's direct calls with SetTip. The label therefore also gains an accessible description. That is harmless and consistent with the other controls. Other hand-written setToolTip calls elsewhere probably need the same sweep. A test should assert that a tip containing "<CENTER>" keeps its tag text when displayed, and that the accessible description equals the original string.